When an existing file is replaced, its owner, mode and extended attributes (ACLs among them) are carried over to the new file, but they are read again by path name. That path may by then lead somewhere else than the file that was checked, and the shared attribute helper now works on open descriptors. The replaced file's own attributes should be handed over, including when its mode allows only writing.

Today `OutputFile::passOnAttributes(fd, path)` hands the path string to `pfile::passOnAttributes(path, old_, fd)`, so the old file is looked up by name a second time, after `create()` has already resolved it through `dir_` and `name_`. The shared helper is being reworked around libattr and libacl, and it now takes a descriptor for the old file, an owner rule and returns a `HandOver` result. So I open the old file myself with `openat` on `dir_` and `name_`, which ties the lookup to the directory `create()` used. `O_NOFOLLOW` keeps a symlink from standing in for the file. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from stalling the open or becoming our controlling terminal, and `O_CLOEXEC` keeps the descriptor out of children.

The descriptor only serves to read attributes. The first try is `O_RDONLY`. If that fails with `EACCES` I retry `O_WRONLY`, since `create()` found the file writable, so a write-only mode such as owner-write must not fail the run. I ask for `OwnerRule::as_far_as_allowed` and count only `HandOver::done` as success. errno has to outlive the `close(from)` so that `create()`'s message reports the real cause. The path parameter goes away, in the header and at the call in `create()`. Tests should cover a target with write-only mode, a target whose name is a symlink (it should fail), and errno surviving a failed hand-over.